Several parts of the code base each carry their own small helpers for ASCII case-insensitive name matching, and the INI text handling keeps a private pair of them for section and key lookup. The duplicates can quietly drift apart. INI files should use the project's shared case-insensitive comparison, so that section and key lookup behave the same way as the rest of the platform code.

The INI text code defines its own Lower, which folds only 'A' through 'Z', and its own SameName, which checks that the sizes are equal and then runs std::equal with that folding. FindSection uses SameName to match a header's name against the requested section, and FindKey uses it to compare a line's key with the trimmed key argument. The logic is correct, but it is a private copy of a general ASCII case-insensitive comparison. I am removing it and calling EqualIgnoringCase from platform/ascii_case.h instead. That also makes the &lt;algorithm&gt; include unneeded, because std::equal was used only by SameName. I am not widening the local helper or exporting it, because a shared header is the place for this and the other call sites can share it too.

The behaviour must stay the same. Matching has to stay strictly ASCII: bytes outside 'A'–'Z', including high-bit characters, are compared unchanged, and the result must not depend on locale. Names of different lengths must never match. I still need to check that EqualIgnoringCase really has those semantics, rather than something like a tolower-based fold. FindKey still trims the key argument before comparing, and that stays. Tests should confirm that "[Section]" is found when "section" is asked for, that mixed-case keys resolve, that a prefix such as "Sect" does not match, and that non-ASCII bytes are matched only exactly.